If a termination signal arrives while the logger is still starting up, for example while a message box or the setup window is open, the request is lost. The main window then appears anyway and the application keeps running. A termination request made at any point, including during start-up, should end the run cleanly.

Right now main creates the OrderlyEnd object, whose comment says it covers SIGTERM, SIGINT and session end, but nothing connects it to the logger. Then startUp runs, which can block in modal dialogs. If a signal comes in during that time, there is nowhere for it to go. Even if the dialog closes, execution continues into show() and app.exec(), and that event loop starts fresh with nothing telling it to quit. So the request has to be recorded on the logger itself.

I will connect OrderlyEnd::endRequested to a new KestrinLogger::requestEnd slot before calling startUp. The slot sets a flag and probably closes any open dialog. After startUp returns, main checks endRequested(). If it is set, main calls endOfRun and returns 0 without showing the window. I am not relying on quit() alone, because a quit delivered before exec() starts would be missed. I will update the OrderlyEnd comment to say SIGHUP, and I still need to check whether OrderlyEnd really handles that signal.

A test should send a signal while the setup window is open. It should check that the main window never shows, that endOfRun runs once, and that the exit status is 0.